The header comments on RSA key generation mislead. The kKeySelfTestFailed note says a pair longer than 180 half-key bytes fails only through arithmetic, ignoring a composite that passes the primality test. The FromPrimes note says a bad exponent makes GenerateRsaKeyPair's self-test fail, although that function redraws such primes. Both comments should state precisely when failure can happen.

The kKeySelfTestFailed entry says primes with 65537 dividing p - 1 are drawn again, "so a longer pair fails only if its arithmetic does." That overstates things. The redraw removes only the case where no private exponent exists. A composite that IsProbablePrime accepts would still produce a pair that fails its sign-and-verify self-test. I'll name both remaining causes: a composite that passed IsProbablePrime, and a fault in the arithmetic. I'll also phrase the redrawn case as "a prime one above a multiple of 65537", which matches the wording of the test.

The FromPrimes comment ends by saying that when e is not prime to p - 1 and q - 1, the self-test of GenerateRsaKeyPair fails. That path cannot arise, because GenerateRsaKeyPair never hands it such primes. The accurate statement is that the inverses are wrong and the key cannot sign, with a note that GenerateRsaKeyPair never passes such primes. FromPrimes itself still checks nothing, and the comment should keep saying so.

Alongside this, the benchmark comment should allow that a key occasionally needs more than two draws. The redraw test should pin both primes, so that a change to the generator or the search that stops hitting such a prime shows up in that test rather than leaving the redraw silently untested.